The deploy wizard can be deleted while one of its own message boxes is still on screen. A press sent through the accessibility bus, such as a screen reader's, is not blocked by a modal box. So the wizard's Close and Yes, or the console's Exit, can arrive inside the box's event loop. The window is freed there, and the code that raised the box then carries on with it. This happens at Start's removal question, its "has finished" box, the close question, and a page's duplicate-name warning. A close asked for during such a box should hide the window at once. It should delete the window only after the code that raised the box has finished. A run the box was asking about should not start, and the Tools menu should still open a fresh wizard.

Today closeEvent defers a close only while RunInProgress or retryBusy_ is set. In that case it marks CancelRequested, sets closeAfterRun_, starts stopping the steps once, and ignores the event. endRun then performs the deferred close. Outside a run, the event is accepted and the window, which is deleted on close, goes away at once. Before Start's run there is the removal question, and after the run there is "has finished". The close question and page handlers like the duplicate-name note also raise boxes outside any run. A press delivered through the accessibility bus during one of those boxes deletes the wizard under the handler, which then resumes on freed memory.

The fix I want is a small scoped guard, CloseWaits, that counts how many pieces of code are standing in a box on this wizard. While the count is above zero, closeEvent takes the same deferred path as a run. It sets CancelRequested and closeAfterRun_ and ignores the event, so the window goes at once. It does not start stopping steps, because none may be running, so that branch has to check stepsRunning by itself. The guard's destructor decrements the count. When the count reaches zero with closeAfterRun_ set, it clears the flag and calls close() again. The guard holds a QPointer, which is probably just defensive, since a live guard keeps the window from being deleted. The deferred close then belongs to the outermost guard, so endRun no longer closes. Otherwise the close would happen inside startRun before its "has finished" box.

Where do guards go? Each box holds one, through wizardMessage, and so does each handler that may stand in a box around a run. For the box itself, wizardMessage has no wizard parameter, so I keep a static list of open wizards. The constructor registers each one and the destructor unregisters it, and wizardMessage guards every listed wizard. A test may hold several wizards, hence a list. I copy the list before iterating so registration changes can't disturb the loop. I use a std::deque because the guard is neither copyable nor movable and emplace_back must not relocate elements. For handlers, startRun, resumeRun, gridStatus_MouseUp and butCancel_Click each take a guard at the top. In butCancel_Click, a Yes answered after an accessibility close just calls close() again while the count is still held. That close is ignored, and the real close follows when the guard ends.

A run asked about in a box must not start if the wizard was closed meanwhile. runAllowed should refuse when closeAfterRun_ is set, whatever the answer. Start's removal question is the motivating case. The header comments for runAllowed and endRun need updating to match.

The test should press Close and Yes through QAccessibleActionInterface while each listed box stands. It should also cover the console's Exit during "has finished". In each case it should check through a QPointer that the wizard survives until the handler ends and is gone afterwards. It should check that the removal run did not start, and that triggering the Tools menu again opens a new wizard.